Logging in to the online score server should set up the message of the day from the server's reply. The message is the reply's second "|"-separated field. A reply with no "|" carries no message, and a message's lines end at the next "|". Only replies that start exactly with the expected success text should count as a login. This behaviour needs to be pinned down by tests so regressions in the login path are caught.

The existing tests cover parsing the MOTD text itself, including stopping at the first empty line and keeping nineteen lines. What nothing checks is how LoginExchange turns a raw server reply into loggedIn, scoreState, motds and MOTD. The message sits after the first "|" and before any second "|". I want to fix the edge cases of that split. A body of "Welcome!" with no separator gives zero lines. A trailing empty field, "Welcome!|", also gives zero. A single line gives one entry. Text after a second "|" must be dropped, so "a\nb|c" yields only "a" and "b".

The success check also matters. A leading space or a lowercase "password correct" should leave loggedIn and scoreState at 0 and produce no message lines. This probably means the prefix match is exact and case-sensitive, and I need to confirm that against LoginExchange.

I drive everything through a raw TestScoreServer that returns a minimal HTTP/1.0 200 header plus the body. I call TitleResetState and zero motds before each case, and reset again afterward so state doesn't leak. MOTD appears to be indexed from 1, which I'll double-check, so expected line i compares with MOTD[i + 1].